Reading a component stream raises a clear EReadError only when the stream is malformed. Other failures should raise the same named read error and be documented as doing so: a form larger than any screen, a setter rejecting its value, or memory running out. A tiny stream must never force a huge allocation.

The comment on ReadComponentStream promises an EReadError naming the component and property ("Error reading Button1.Caption: ...") only for a malformed stream. Other failures can arise mid-read. A property value can be far outside what it takes, such as a 100000 by 100000 form in a stream of a few dozen bytes. A setter can throw its own error, like a negative Capacity, or an allocation can fail. Those should reach the caller as the same named read error, with the same cleanup. That cleanup covers created components staying with their owner, a root created here being released, and nothing left marked loading or reading. The declaration itself stays unchanged, so the contract to update is the doc comment. It should also state that lengths are checked against the stream before anything is allocated for them, and that nesting is bounded.

Tests should pin down several cases. The oversized binary form must fail on ClientWidth with "Value 100000 is out of range". ClientHeight of 16385 and a Width of -1 must be refused. Extreme panel Left and Top values that would overflow when summed along the parents must be refused. Capacity errors must surface as read errors, including "Out of memory". A 16384 form must still load, and it must draw only at its real size.